Several codec test files each carry their own copy of the same small helpers. Each has one for turning a returned block into text and releasing it, and each has one for making random test input. The copies are drifting apart. The tests should share one definition of each so they stay consistent and are easier to maintain.

This base64 test file defines its own `take`, which returns nullopt for a null block and otherwise copies the text and frees the block. It also defines `random_bytes`, which fills a string with uniform values from 0 to 255. Other test files repeat the same `take`. The URL tests keep a near-copy named `random_text` that draws from 1 to 255 so no NUL appears. The hex tests inline both pieces of logic. I am moving both helpers into the shared test header as inline functions, with `<optional>` and `<random>` included there. `random_bytes` gets a `lowest` parameter that defaults to 0, so one function covers both ranges. I prefer this to keeping two near-identical generators.

With the shared versions, this file just drops its local copies. `encode` keeps calling `take`, and the round-trip tests still call `random_bytes` with the default lowest of 0. The URL callers pass 1. The main risk is the random sequences. They stay identical only if the distribution bounds and the order of draws from `rng` match the old code, which they should. I still need to confirm that every other test including the header no longer defines its own `take`, because a leftover copy in an anonymous namespace would make calls ambiguous.